FAT32, NTFS and exFAT boot sectors are parsed in several places: the scans, the whole-disk and volume-label code, and the FAT32 tree builder. Each copy has its own rules. A FAT16 volume can pass as FAT32 in one path and be rejected in another. I want one FAT32 boot-sector parser that every caller uses, with the same verdicts everywhere.

Today the FAT32 header offers ParseFat32BootSector, which fills a DbrInfoFat32 for the tree builders. The scan code has its own Fat32BootSector parser plus IsFat32FatStart. The disks code has Fat32Boot, NtfsBoot and ExFatBoot. The rules drift between these. The FAT32 jump also appears on FAT12 and FAT16 boot sectors, so the jump alone does not prove FAT32. Without the "FAT32" text at 0x52, the first FAT sector has to start F8 FF FF 0F.

I'll let this header's parser serve every caller. It should report fat32Text and reservedSectors so a caller can find the first FAT sector, which is that many sectors past the partition start. I'll also expose Fat32IsFatStart for the FAT-start check, and the whole-disk path can carry a fatCheckSector. A root cluster outside the volume is taken as 2. The scan's MakeFat32Record and the old structs go away, and the label reader works from the DbrInfoFat32. Tests should cover three cases: a boot sector with only the jump and a bad first FAT sector is not FAT32, one with the "FAT32" text passes without the FAT check, and an out-of-range root cluster becomes 2.